Today a caller cannot bound how long a whole call to the client may take. Each wait (the TCP connect, the connection request, the setup, each reply) has its own fixed timeout, so a slow controller can stretch a connect or a read well past what the caller can afford. Callers want to set one deadline through Cli_SetDeadline, in milliseconds from the moment of the call, that no wait goes beyond. A negative value should remove the limit.

Right now every wait computes its own end from now: IsoConnect, Exchange and StartJob each take steady_clock::now() plus kReplyTimeout, and the TCP connect is called with no deadline at all. A controller that answers each request just inside the 3 s reply timeout therefore makes a connect, with its connection request and its setup, take about twice that. I will keep one Deadline in Client, set by SetDeadline, where Deadline::max() means no limit. A negative value restores max(). A small DueIn(timeout) returns the smaller of now plus timeout and that deadline. Every site that now builds its own deadline calls DueIn instead. Transport::Connect gets DueIn(kConnectTimeout), so its signature probably needs a deadline parameter, and I still have to check that it can give up before even starting once that deadline has passed. I prefer one absolute deadline over cutting the per-wait constants, because the caller wants a bound on the whole call, not on each step.

The deadline lives on the client, so it holds across Disconnect and reconnects until it is set again. The C entry point goes through Guarded, so a zero handle still fails. Tests should pin down three things. A delayed controller cuts the connect at the deadline with the reply-timeout code. A second connect after the deadline has passed fails at once with the TCP connect-timeout code. An unanswered read ends at the deadline and closes the connection, and -1 lifts the limit. A deadline of 0 should make the next read fail at once.